When network play starts, the host sends its settings and begins the lockstep as soon as the partner has said hello. The joining machine may still be on its start-up screens at that point, so the host stalls waiting on it once play runs. The host should hold off until the joining machine has reached its set-up menu. Then neither machine waits on the other's start-up once the game is under way.

Today the host's `start` waits only for `greeted_`, sends Start and calls `begin()` at once. The joiner enters the lockstep when it reads Start, which can be well after its intro screens finish, and meanwhile the host is already ticking and stuck on missing keys. I want the joiner to announce that it has reached its menu with a new header-only message, and the host to wait for both hello and that signal before sending its settings. Adding the type to the wire enum means renumbering Start, Keys and Digest. That is not acceptable while I keep `kProtocolVersion` at 1, since the greeting then carries the same version as before. An older build would still pass the hello check and then misread every later packet type, and that needs a look.

On the joiner, the Start handler can no longer flip the phase, since `start()` does that after the wait. Keys may arrive bundled with Start, so they must be accepted once the settings are in hand even before the phase flips. Start and Ready should each be taken only once. The ready flag is cleared when a partner leaves before the game begins. `begin()` then disappears. The host-side test has to send Ready after Hello, or `start` never returns.